The rule for what counts as a digit, ASCII 0–9 or full-width ０–９, is written out by hand in more than one place. Both the number-text conversion and the whole-number reader in the cell code spell out the same ranges. The copies could drift apart, so that one accepts a digit the other rejects. There should be one definition of a digit that both share.

Right now asciiOf accepts ASCII digits, the point, the signs and e/E in a single condition and returns them unchanged. It then maps U+FF10–U+FF19 to '0'–'9' by offset, and the switch after that handles the full-width point and the other marks. readWhole in the cell code holds its own copy of both digit ranges. I am adding one shared helper, digitValue, next to isBlank and isNumeric. It returns an optional int, and both places will use it. The other way would be a pair of range predicates, but a value is what both callers actually need, and the optional also answers whether the character is a digit at all.

In asciiOf, the ASCII digits move out of the pass-through condition and into the digitValue branch. '0' plus the value gives back the same character, so the output for every input stays the same. The point, the signs and e/E still pass through unchanged before the digit check. A test should cover the boundaries: '0', '9', '０' and '９' convert to their ASCII digits. Characters just outside those ranges must not be treated as digits, and the full-width point must still become '.'.